Reading from a comm device with no wait costs two system calls per chunk: a poll that returns immediately, then the read. Draining a busy port in small chunks pays this on every call. Zero-wait reads should cost one system call each. Timed reads, and how "nothing available" and failures are reported, should not change.

Right now CommDevice::Read always polls before reading. It turns a negative waitMs into 0, treats EINTR and a zero result as ReadStatus::Nothing, reports POLLNVAL as an invalid handle, and only then calls ::read. When waitMs is zero or negative, that poll returns at once. Since the descriptor is used for non-blocking reads, the read can answer the same question itself. So I will poll only when waitMs > 0 and keep the existing poll handling inside that branch. With no wait, the code goes straight to ::read. I prefer this to caching readiness or other tricks because it keeps the timed path exactly as it is.

The zero-wait path now relies on how the code after the read handles errors. I still need to check that EAGAIN/EWOULDBLOCK and EINTR map to Nothing, and that EBADF becomes a failure, since POLLNVAL no longer catches a bad descriptor there. A negative waitMs now also skips the poll. I also need to confirm the fd is always opened non-blocking, or a zero-wait read could block. Tests should cover: zero wait with no data returns Nothing without blocking, zero wait with pending data returns it, and a positive wait still times out to Nothing.